Some lines in /etc/group and smb.conf cannot be read into the group and share sets, such as a group whose gid is not a number or a share whose path is relative. These lines are kept as they are, but their names are apparently not counted when a new group or share is added, so a second entry with the same name can be written. Adding a group or share whose name a kept line already holds, in any letter case, should be refused with the usual "exists" error and leave both files untouched. Names that only start with that name must still be accepted.

As I understand the write path, KESTGroupSet and KESTShareDBSet check a new name against the entries they have parsed into their sets. Lines they cannot hold, like "odd:x:abc:bob" with a gid that is no number, or an "[away]" section whose path is "volume1/away" and not absolute, are probably carried through as raw text so a rewrite does not lose them. The duplicate check probably never looks at that raw text. So adding "odd" or "away" slips past the check, and the file ends up with two lines that name the same group or share, which is worse than refusing.

The fix belongs where the name check happens: the check has to see the names that kept lines hold, not only the parsed entries. I would rather pull the name out of each kept line when it is read and check against that than loosen the parser so these lines enter the set. Parsing them fully would force a guess at what a gid of "abc" or a relative path means. The comparison has to follow the rules the sets already use. A test case with "ODD" expects a refusal for groups too, so the group comparison has to ignore case. It also has to be an exact match on the whole name, so that "oddity" and "awayday" still go through and a prefix match does not refuse them.

For shares, the refusal has to come before anything is written, and the error has to be ERR_KEST_SHARE_EXISTS, or ERR_KEST_GROUP_EXISTS for groups. The return value should be -1, in line with other refusals. Both parsers probably need to hand their kept lines' names to the existence check, and that wiring still needs a look in each.

The test plants one odd line in each file. It first lets the share set dump smb.conf once, so the file already has the form the set writes, and saves both files as the baseline. Each case then restores that baseline. For a refused name, the test checks the result, the error code, and that both files are byte-for-byte unchanged. For an accepted name, it checks that a new "[name]" section or "name:x:" line appears. At the end, the kept group line must still be there exactly as planted, and so must the kept share's header and path line.